Several behaviours of server-driven list and editor dialogs are missing. A list with a header cannot be resized by the user, and neither can an editor whose kind should allow it, so the server never learns a new grid size. Holding the mouse button down reports nothing further, so the server cannot scroll. A vertical line drawn between two columns is ignored when clicks are assigned to columns. Ctrl+C on a list copies nothing. A list whose last column must not stretch should shrink its dialog to fit the columns. Each of these needs regression tests.

Today `resizable()` in the dialog code simply returns false, under the comment that plain dialogs keep the size their grid gives them. The frame therefore never offers a sizing edge. Even if a resize got through, nothing would tell the list or editor to relayout, and nothing would tell the server. The list's `onMouse` sets capture on a press and releases it later, but it only posts an event for the message it receives. A button held still above or below the rows produces no further reports, so the server has nothing to scroll on. In `computeColumns` the border between two columns is the midpoint of the gap between the first column's text and the next column's left edge. A vertical line the panel draws through that gap plays no part.

For resizing I want the rule split in two. `canResize` says whether the dialog may ever resize: a list with `kPxListHeader`, or an editor whose kind carries `kPxEditorResizable`. `resizable` adds when it may resize: a list only while it is the current dialog, and an editor only while its dialog is the active child. I handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE rather than every WM_SIZE. That way the server hears of one finished resize with its columns, rows and the cut-last-row flag (upcall 104), not a stream of them. If the list relayout or the editor grid resize refuses the new size, the window goes back to the size it had when the resize began. WM_GETMINMAXINFO pins the track size for dialogs that cannot resize. For editors it also sets a minimum of two cells each way plus the frame, the editor's edges and the status bar. To support that, the editor code needs `px_fitEditor` and `px_editorCellSize`. Its client-minus-status-bar calculation moves into a shared helper, clamped so the bottom never goes above the top.

For a held button, a capture timer (id 257) reads the cursor position each tick while the list holds capture, and posts it as a move (516). Once capture is lost, the next tick kills the timer. Row computation also has to handle points above the rows: they count down from -1 rather than all collapsing to -1. Both the mouse handler and the timer should share one position-to-event helper.

When the list is not in header mode, the drawn-border rule looks for a vertical line crossing the list's row whose pixel falls between the end of one column's text and the start of the next. When one exists, that pixel becomes the border in place of the midpoint. Header mode keeps its own borders.

Copying goes through WM_COPY, since Ctrl+C and Ctrl+Insert on the list should become that message. It copies the focused cell's text converted as the list displays it. With no current cell, the clipboard must stay as it was.

The tests should pin down each of these. First, a list opened with `kHeaderMode | 0x30000` comes out narrower than a plain header list, and in both cases the last header item ends at the list's client right edge. Second, a click at 10.75 of 49 cells lands in column 0 without the drawn line and column 1 with it. Third, a WM_TIMER 257 yields a 516 event, and after the button is released the timer is gone. Fourth, a simulated user resize gives HTRIGHT only where resizing is allowed. It yields exactly one upcall 104 with more rows for a grown list, fewer columns and rows for a shrunk editor, and at least two of each when shrunk by 2000 pixels. Dialogs that cannot resize keep their size. Fifth, the copy test covers plain text, a converted string, an empty value, and the untouched clipboard. For these I need a small clipboard helper in the test support, included here as `cliptext.h`.